When a packet handler pauses and the bytes that arrived during the pause are fed from inside it, those bytes are only matched after the handler returns and its matcher has already re-armed. A controller probe that came during the pause is then answered a second time, which breaks the connect handshake. Bytes fed during a handler should be matched right away, after the bytes that came before them, against the matchers armed at that moment. Their deliveries should wait until the handler returns. Separately, a packet can grow without limit on a flooding line. It should be capped at a configurable size, with the overflow reported.

Today Feed queues each arrival and, if Run is already active, returns at once. Deliver calls OnPacket and OnStringPacket straight from ProcessByte, in the middle of the byte loop. When those handlers return it re-enables the matcher if AutoEnable is set. So a handler that feeds the bytes from its pause only queues them. The outer loop first finishes the current arrival, and the matcher that fired re-arms as soon as its handler returns. Only then does the loop reach the pause bytes. A probe sent during the pause therefore meets a freshly armed probe matcher and gets answered again. I want the matcher that delivered to stay disarmed until its handler has returned, and the pause bytes matched while it is still disarmed.

One option is to keep queuing and hold off re-arming until the queue drains. That goes wrong as soon as later, unrelated arrivals need the matcher. The approach I prefer splits matching from delivery. Deliver, Timeout and a new overflow path only disarm the matcher and push an event onto a deque. A separate RunEvents runs the handlers one at a time and does the AutoEnable re-arm after each packet handler. A handler-depth counter keeps RunEvents from running anything while a handler is active. Events raised by bytes fed inside a handler wait and are run by the outer RunEvents when it loops again, in order.

For a nested Feed to match immediately but still keep byte order, Run has to be re-entrant. The arrival in progress and its next-byte index therefore become members (current_, next_) instead of loop locals. A nested Run first finishes the rest of the current arrival, then takes the new one. When it returns, the outer loop sees the arrival used up and the queue empty, and stops. Only the outermost Run clears running_. Run calls RunEvents after each byte and after each arrival's time-out check. Poll calls it too, so time-outs found by polling are delivered. SetPortOpen now has to throw away the current arrival, its index and any pending events along with the queue, because nothing from a closed line should be delivered. The loop already stops when a handler closes the port.

For the size cap, the settings get a MaxSize, copied into the matcher in SetEnabled, and the matcher gets an OnOverflow handler. After each collected byte, CheckEnd runs first. Only if the matcher is still collecting and its data has reached maxSize_ does it overflow. That way a packet of exactly MaxSize bytes that ends on its last byte is still delivered. A maxSize_ of 0 means no limit. An overflow acts like a time-out: the matcher drops its data, goes idle and stays disarmed whatever AutoEnable says. It calls OnOverflow, or OnTimeout when none is set.

Some edge cases need care. Timeout events carry no timestamp, which is fine since only packet events re-arm. A handler that throws goes through Report, so the depth counter is still decremented and the re-arm still happens. The header comments should describe the new ordering guarantee and the size bound.

Tests should check several things. A handler that feeds "ATI\r<b>" mid-arrival does not see the other matcher's packet delivered during its pause, and its own matcher is disarmed then. The leftover "<a" joins the fed bytes into one packet, the probe is not answered twice, and the matcher re-arms afterwards. Overflow should be tested both with and without OnOverflow, along with a packet of exactly MaxSize. At link level, probes during the pause before "PC\r\n" should get only one reply, and probes after "BYE" none.